The simulated MMC card answers with fixed timings. It tolerates several ways a driver can break the bus's rules without ever saying so: wrong fixed bits in the data register, commands sent too soon after the last command, tokens cut short, written blocks started too early, and status samples that were never confirmed. A driver can pass every test while depending on timings that real cards do not promise. I want the simulator to vary its timings within the bus's bounds when a seed is given, and to count each departure from the rules. I also want every test to fail when the driver departs from them, unless the test caused the departure on purpose.

At present the header configures the card with fixed latencies: `busyClocks`, `cmd1BusyResponses` and the others. Its counters record bad tokens, illegal commands and tokens that come under 8 clocks after a response. Those early tokens are measured only from a response, through a `kResponseGap` and a `responded` flag in the implementation. A host that sends a command too soon after its own previous command goes unnoticed. So does a host that sets a fixed data-register bit wrong, reads one status sample and trusts it, or starts a written block right after the response. Fixed timings also let a driver settle on one latency without anyone seeing it.

I add a `timingSeed` to `MmcSimConfig`. When it is 0 the fixed timings stay. When it is set, each response draws its own length from sample 2 to 64. CMD1 and CMD2 keep `identLatency`. Data start, the gap between read blocks and busy periods also draw their lengths within bounds. A line the card changes may still read its old level on the first status read after the edge. That last behaviour is what makes unconfirmed samples a real hazard. I track consecutive equal status reads and count the clocks whose last read was not confirmed.

For the counters I widen `earlyCommands` to measure from the last command or response, and add `registerBits`, `commandMode`, `cutCommands`, `earlyBlocks` and `unconfirmedSamples`. An illegal command that arrives while the card is left receiving an open multiple-block write is a special case. The driver's recovery expects that, so it goes to `commandsInOpenWrite` and is not counted as a departure. `stopBusy` likewise is only information.

Tests need one number to check, so `mmcsim_Departures()` sums the departure counters, stray accesses and conflicts included. `mmcsim_DepartureSummary()` gives a readable line for failure messages. Counters get reset and cards get removed in the middle of tests. So I keep a running total through resets and removals (`mmcsim_DeparturesEver`), plus the summary last retired. The test-support library then installs a gtest listener that fails any test whose total grew. Tests that break the rules on purpose take their count through `TakeCardDepartures()`. The CMD12-in-tran case expects 1, and the cut-off CMD1 case expects 1.

Tests should pin down several things. With a seed, responses anywhere from sample 2 to 64 still let the driver initialise. Each new counter fires for exactly its own fault. The ever-total survives `mmcsim_ResetCounters`. Refused commands during an open write do not count. The summary reads "" when there are no departures. Existing tests may start failing under the listener; I need to check each and fix the driver rather than take its departures.